In the receipts selection window, the free text printed on the receipts is a single-line field that cuts off at 40 characters. Pressing Enter in it just moves on to the next field. The remittance window's text is already meant to be a multi-line box. Receipts should work the same way: a multi-line text box with its own length limit, drawn in the configured field text and background colours, with Escape still closing the window. Users should not have to squeeze receipt wording onto one short line, and the two selection windows should behave alike.

Today the receipts window keeps its text in the same array of line edits as every other field, at `Cmp[kTexto]`. The test pins that down. It types a longer sentence and expects it trimmed to "Recibo de honorarios del primer trimestr". It then presses Return and expects the focus to leave the field. The Escape check in `UnaSeleccionParaDosListados` also sends its key to `Cmp[kTexto]`. So the text is an ordinary QLineEdit with a 40-character cap, and that is the thing I want to replace with a multi-line box.

Before touching the behaviour, I notice the receipts and remittance test fixtures are near copies of each other. Each has SetUp/TearDown around `remesa_fixture::Crear` and `Cerrar`, an `Abrir` that builds and shows the window, and an `Escribir` that clears a line edit and types into it. Each also has `Foco`, and the receipts fixture adds `ConFecha`, which counts invoices that have a payment date. The remittance test repeats that same SQL inline in `CodigoACodigoConElSelector`.

Both windows are gaining the same multi-line text box, so I want one check that both can share. That points to a fixture template parameterised on the window type, in its own header. It should provide `Abrir`, `Escribir`, `Foco`, `ConFecha` and a helper that checks the text box against a given length. With that, the receipts test collapses to a type alias. The remittance test keeps only its extra `carpeta` setup and `Correctos`, and its inline count can use `ConFecha`. I prefer this to copying a new multi-line check into both files, because the duplication is exactly what let the two windows drift apart.

The window itself has to change too. The text can no longer sit in the `Cmp` array of QLineEdits, so it becomes a separate member, and the Escape test sends its key there. The receipts window also needs a named length constant, which the test passes to the shared check. The remittance window passes 99. Every place in the receipts code that reads or validates the text through `Cmp[kTexto]` probably needs a look so it reads the new box instead. The printing path likely depends on that value.

As for edge cases, Return inside a multi-line box presumably starts a new line rather than moving the focus. So the old "Enter moves on" expectation goes away, and the comment on `TeclasDeLosCampos` should stop mentioning the 40 characters. Escape must still close the window and clear `TextoRetorno` even when the focus is in the box. A plain text edit would normally swallow keys, so this is worth asserting rather than assuming.

The new test sets distinctive values for `ColorTextoCampo` and `ColorFondo` before opening, so the shared check can confirm the box picks up the field colours, not default ones. It should also confirm the box takes several lines and stops at the given length. Running the same check against both windows, with their own lengths, is what keeps them consistent from here on.